The library dialog has no way to find presets: with a full memory image, locating a record by name, program change or other property means scrolling the whole table. Users want a find box that narrows the table as they type. They also want the memory check they open from the dialog to stay current as they edit.

Today the preset table in librarydialog sits straight on PresetLibraryModel, so a view row is a record number. That assumption runs through selectedRecords, selectRecords and the initial setCurrentIndex. I'll put a QSortFilterProxyModel subclass between them, held in m_found, instead of hiding rows in the view. A proxy keeps the library model and its undo stack untouched. The cost is that every place that reads or sets rows must map through the proxy. selectedRecords maps each selected row to its source record. selectRecords maps records to view rows and skips any the find hides, so an operation never selects invisible rows. The header comment on m_found marks that its rows are not records.

setUpFind wires up the line edit, and updateFindCount reports how many records show. The find is rerun whenever the model signals changed, because a rename or the "changed" query can alter which records match. The memory check dialog is made lazily on the first Check and refreshed on changes only while it is visible. The edit timing program should time a key-by-key find, with and without the table. A test should pin down that copy, move and swap act on the right records while a filter hides some rows.